The file code calls POSIX directly (open, stat, fstat, errno), and each caller builds its own error and error kind from errno. This keeps it tied to POSIX and repeats the errno-to-kind mapping in several places. The file handling should build on a system-neutral layer, and every caller should report file errors with the same text and kind. The error-text table must also build on systems that lack EDQUOT.

Right now the text-file code has a private systemError that reads errno and maps it to a kind. ENOENT and ENOTDIR become NotFound. EACCES, EPERM and EROFS become Refused. Anything else is IO. It also has notRegularFile, which reads st_mode from a struct stat. The odds index builds only the text from errno, and works out no kind beyond telling a missing file apart by ENOENT or ENOTDIR. As the file access moves behind a system-neutral status and open layer, these helpers can't keep reading errno or struct stat. So I'm putting them in FileFaults as fileFault(path, error) and notRegularFileFault(path, isFolder). They take a plain error number and a folder flag, so whatever wraps the platform calls can produce identical Errors. The folder case reuses the EISDIR text. Any other non-regular file gets its own refusal message. Both are Refused.

EDQUOT is not defined on every platform, so its table entry goes behind #ifdef. Other entries may need the same guard, but I still need to check that. For tests: each errno group should map to the right kind. The message should start with "path: ". A folder should get the EISDIR wording, and other non-regular files the separate message.